The ease tests check the program's ease curve against a second version of the same formula, written in the test file. That version shares the constant, the branch structure and the language with the code under test, so an error in the definition or in how it was transcribed could appear in both and pass. The ease should instead be checked against values computed from its definition outside the program and kept with the test data. The existing checks should stay as they are, and a broad sweep should confirm the curve closely at many points.

Today the ease tests call ReferenceEase, a double-precision transcription of the piecewise curve: a sine rise below p, a straight run up to q, and a slowing sine rise after q, all divided by d. It is labelled a second opinion, but it was written from the same reading of the definition, with the same kH of 1.5707, by someone who could also have written Ease. If the definition were misread, for example in the normalising d or the straight segment's offset, both would agree and the tests would pass. The Interpolate tests rely on this helper as well, so the expected values for the cubic and straight easings share that weakness.

My plan is to make the expected values data. A table of t, p, q and the ease is computed by a separate script and stored under the test data's reference directory. The test reads it once into a static vector, skips the header and parses each row with sscanf. SampledEase replaces ReferenceEase in every caller with the same arguments, so the call sites stay almost the same. I considered keeping ReferenceEase and adding the table alongside it, but a helper that remains available tends to be used again, and it is exactly the kind of check I want to stop trusting.

Keys are the hard part. Ease takes floats, so I convert t, p and q to float before looking them up and compare them exactly against the parsed floats. This only works if the script writes decimals that parse with %f to the same float the tests produce. That covers frame/30.0, frame/40.0 and frame/100.0 cast down, the p and q taken from static_cast<float>(0.495) and 0.505, the coded easing pairs, 0.4 and 0.6, and 0.2 at 0.5 and 0.5. The script also has to compute the ease from those single-precision inputs, not from the decimal values, or results near the breakpoints will differ slightly. It should probably use the same 1.5707 rather than pi over two, and I need to confirm that in the script.

If a lookup misses, I do not want a silent default. SampledEase calls ADD_FAILURE with the position and returns NaN, so the EXPECT_NEAR that follows fails too rather than passing against some arbitrary number. If the file is missing or unreadable, the table is empty and every lookup reports the gap, which is easier to diagnose than a crash.

I am adding MatchesTheSampledTable, which walks every row and compares Ease with a tolerance of 1e-7, tighter than the 1e-6 in EndsAndShapes. It begins with ASSERT_GE of 200 rows, so a truncated or empty file fails clearly instead of passing with nothing checked. The table should span all three segments and points at or next to p and q, including the degenerate cases p = q = 0 and p = q = 1, which EndsAndShapes checks against closed forms that I am keeping.

Beyond this file, TAVRILO_TEST_DATA has to be defined by the build as the test data directory. I need to check that it is already passed to this test target. The CSV and its generating script have to be committed together. The file needs cstdio, fstream and string for the reader. The Interpolate tolerances stay as they are, since the table only changes where the expected ease comes from.